The Network2 page test checks that each pair reads the registry back as the right choice, or as cleared when no choice matches. It never checks what the next apply does after such a cleared or unmatched reading. Applied with its box cleared, a pair should delete its values, except the downloads pair, which keeps them. Applied with its box checked but no choice selected, a pair should write nothing. These cases are untested, so a regression could wipe or overwrite a user's values unnoticed. The test's per-pair control IDs should also follow the page's own box and combo order.

Today kPairs holds, for each of the eighteen pairs, the check box ID, the combo ID, the root, the first value's name and the length of the choice list. Every lookup goes through kPairs[pair].box or kPairs[pair].combo. ReadsFindTheChoiceOrClearThePair writes a first and second value for a pair, rereads the page, and checks only the box state and the combo selection. When the reading finds no choice (position -1), nothing checks what a later apply does with that pair. That is exactly the case where the page could delete or overwrite values the user never touched.

I want to drop the two ID columns from kPairs and index the page's box and combo lists instead, as kBoxes[pair - 1] and kCombos[pair - 1]. I use the minus one because the pairs are numbered from 1 and the first kPairs entry is an empty placeholder. This keeps the IDs in one ordered list that other tests can name the same way. The hardening test's recommended settings already refer to these controls by the same numbers. What stays in kPairs is the root, written with the shorter kMachine and kUser, the value name and the choice count. I'll need to confirm that kBoxes and kCombos list the pairs in the page's order, 2041 through 2074 and 2008 through 2079.

In the choices test, the downloads and timeouts cases are two separate ifs. I'd rather ask whether the pair has a second value at all, through SecondName, and fold them into one expectation. The short timeouts, positions below 5, expect the second value to be absent. Every other pair with a second name expects the same number. That also checks any other pair with a second value instead of naming only these two.

For the new apply check, I only act on readings whose position is negative. I want both branches exercised without adding rows, so the reading's index in kReadings picks the branch: odd indices check the box with no selection, and even indices clear it. After Apply, the values should be kept when the box was checked or when the pair is kDownloads, and absent otherwise. The second value is only checked when SecondName says the pair has one.

Parity only works if the rows fall right, so I have to reorder kReadings. In the current order, pair 12's two unmatched readings sit at odd indices 5 and 7, so both would be checked. The downloads pair's special case, kept even when cleared, would never run. I'll move {12, Dw(10), Dw(4), -1} to index 4 and {12, Dw(10), kAbsent, -1} to index 5, then put the matching pair-12 reading and the pair-5 reading after them. Now pair 12 is cleared once and checked once. Pairs 1 and 3 each get one of each as well. Pair 14's unmatched rows split between checked and cleared, including the one whose first value is absent.

The tests should pin down several things: a cleared unmatched pair removes both of its values; the downloads pair keeps both, even when cleared; a checked box with no choice leaves a string-typed first value like Sz(L"1500") exactly as it was; and the choices test still reads every selection back.